The test server's bad-traffic options have no case for values that lie past the client's lookup tables: an item icon cell past the icon sheets, a head look past the sprite tables, an unknown chat kind. A scenario is wanted that sends these, so tests can check that the client shrugs off such values and still handles whatever comes after them in the same message.

Today the World header declares scenarios such as BadInPlay and builds inventory with InventoryMessage from the true slots, and the comment lists the bad traffic names. None of them sends an icon cell, head look or chat kind that is well formed but out of range for the client's tables. I want a "past-tables" scenario in two steps. First, the world entry's inventory part carries the true slots plus one extra draught whose icon cell is past the sheets, built by a separate PastSheetsInventoryMessage so the ordinary InventoryMessage stays untouched. Second, once playing, PastTables sends one message holding a player with an out-of-range head, a chat of kind 12 and then a map change to the gate's map. I put the map change last because the client's answer to it proves that nothing behind the odd values was dropped.

The header also needs the comment for the new name. Tests should check the message codes, that slot 20 holds icon 1221 alongside the real items, that the head byte is 30 and the chat kind is 12, and that the three messages share one block with 224 last. An end-to-end test should see the client reenter on the second map with the draught still in its inventory.